Only a deleted file's main content can be recovered today. Its named alternate data streams are lost, even though they can hold real data. Users should be able to ask for one named stream of a found file and have just that stream written out, the same way the main content is.

TryRecoverFile opens the raw volume at geometry.DrivePath and hands the record offset, target path, existing-target policy and progress callback to RecoverFileContent. It turns an EngineError into the failure text. Nothing in that path can say which stream is wanted, so the main content is always what gets written. RecoverFileContent is gaining a streamName parameter that defaults to empty, meaning the unnamed $DATA. The cleanest step here is to take the same std::u16string_view, also defaulted to empty, and pass it straight through. Existing callers keep their behaviour, and the open-and-catch logic does not need to change.

The header's declaration and doc comment have to match. Its default sits after progress, so a caller that wants a stream also has to pass a progress argument. The CLI RestoreOne is the one that chooses and validates the stream name. A test should check that an empty name still restores the main content, and that a named stream's bytes end up in the target.